When the transfer tool says a file went up, we take its word: the file is finished and leaves the queue. A broken or cut-short transfer that the tool still reports as sent is then lost for good. When the user turns on verification, a file should count as finished only once the server reports holding it at its full size. A file the server does not hold whole should stay pending and count as failed in the report. If the server cannot report sizes at all, the upload should stop rather than guess. This applies to curl batch mode and to sftp sessions.

Today each path finishes a file as soon as the tool reports it sent. In `batch_round` the per-result callback of `curl_batch_upload` calls `on_sent` the moment an outcome is `Outcome::sent`. In `send_with_sftp` every file queued on a session that succeeded is marked sent and passed to `on_sent` inside the loop over sessions. The retry path `attempts_alone` hands off to `send_in_file_runs`, which does the same. Nothing asks the server what it actually holds, so a transfer the tool calls good but the server holds partly still drops the file from the queue.

I will use the size check `check_sizes`, which takes a list of open files and returns one whole-or-not answer per file, with its state kept in a `SizeCheck`. It should not be called from inside the curl callback for each file, because that would cost one query per file. Instead `batch_round` collects the places of the sent files and, after the round ends, checks them in one call through a small helper, `finish_checked`. That helper finishes the files proven whole and marks the others `Outcome::unverified`. For sftp I gather the places whose session succeeded and check them together after all sessions are done, in queue order, so one sftp session serves all of them. When `remote.verify` is off, both paths call `on_sent` just as before. The only difference is that sftp finishes its files after the session loop rather than inside it.

One `SizeCheck` lives for the whole upload in `send_in_curl_batch` and in `send_with_sftp`. Its `server_cannot` flag therefore carries across batches, rounds and the solo retries. I pass it into `attempts_alone` and on to `send_in_file_runs` for the same reason. `send_batch` returns false once the flag is set, and the sftp loop also ends when it is set. Before returning early, `send_batch` now writes the round's outcomes into `outcomes`, so unverified files are recorded rather than lost. When the results could not be read at all, `got` is empty and that loop writes nothing, which matches the old behaviour. In that case `batch_round` still runs the check over any files already reported sent before returning the empty vector. I need to confirm that order is harmless.

An unverified file must not get the solo retries that a failed file gets. Retrying a transfer the tool called good would probably just repeat it, so I skip it the same way as sent and untried files. It still counts toward `left_pending`, because that count adds every later result that is not `Outcome::sent`, and an unverified file is still pending.

Other code has to change with this. The per-file runs need their own finish step that runs the check and stops the run when the server cannot report sizes. The header of `send_in_file_runs` gains an optional `SizeCheck` pointer, and without one the runs use their own. `remote_from_settings` must fill `remote.verify` from the settings. The upload report must count `unverified` as failed. The size-answer parsing for curl and sftp output has its own tests.

The tests for this logic should pin down several things. With verification on, a file reported sent but shown short or missing gets `unverified` and never reaches `on_sent`. Files proven whole are finished in queue order. An unverified file gets no solo retry. Once the server cannot report sizes, no further batch or sftp round starts. With verification off, outcomes and `on_sent` calls stay the same as before.